Several source lines in the workspace code run past the column limit the project wants, and includes across the project come in inconsistent orders. The code should be reformatted to a single consistent style so that reviews stay readable and formatter runs stop churning. Behaviour must not change.

In Workspace, ApplyRenames passes four arguments to run.ApplyRenames on one long line, and AskApplyChanges builds the questions_.Ask call with the icon, prompt text and button mask so that its first line is too wide. Nothing is wrong with the logic. The lines are simply longer than the limit, apparently 100 columns judging by where other long lines get cut. I wrap them the way the formatter would: the ApplyRenames call breaks after listedDirectory_, and the Ask call moves under "ModalResult r =" with the button mask on its own line. I considered renaming or splitting into temporaries, but that goes beyond pure formatting.

The same pass touches other files too. It probably includes the benchmark, the apply tests, MessageBoxQuestions and ScriptedQuestions, with the project includes moved ahead of the system ones and long loops and signatures wrapped. Because only whitespace and include order change, the existing tests should pass unchanged. The things to check are a clean build and that running the formatter again produces no further changes.